When a forwarded request has no body, such as a GET or an upgrade, the gate still tries to read one before passing it to the engine. It should forward such requests straight away. It should not touch the connection past the head, so bytes that follow an upgrade head stay with the upgraded protocol.

Right now `forward` always awaits `request.read_body(forward_body_limit)` and bails out with payload_too_large or `engine_failure` on error. For a `ConnectionRequest` whose parser is already done, that call probably still goes through the socket-reading path. It may wait for bytes that never come, or pull in bytes that belong after the head. On an upgrade those bytes are meant for the new protocol, which is why the connection now hands the unread bytes to `on_upgrade` as leftover. I'll give `Incoming` a `body_pending()` query and only read when it is true. `ConnectionRequest` answers it with `!parser_.is_done()`. The test `BytesRequest` answers `!body_.empty()`.

When nothing is pending I declare `body` as a default-constructed `std::expected<std::string, BodyError>`. That holds an empty string, so the rest of `forward` sees a valid, empty body and needs no other branch. The error handling stays as it is inside the guarded read. I still need to check every other `Incoming` implementation for the new override.

Tests should pin down three things. A bodyless request is forwarded with an empty body. An upgrade followed by extra bytes delivers those bytes to `on_upgrade`. An oversized body still yields payload_too_large.